A proxy port pasted into the port field with blanks around it, such as " 8888 ", makes the proxy invalid, so nothing goes through it. The field then holds no number, and the code rejects any port-field value outside 0 to 65535 before it looks at the field's text. People paste ports like this often, and a browser would accept it. When the field's number is unusable, the trimmed text of the field should be read as the port, provided it is 1 to 65535 in digits. Everything else should stay invalid, as it is today.

HTTP_proxy takes the port from manager.port. If that value is below 0 or above 65535, it returns the proxy as invalid straight away. It already trims manager.proxy_port into port_text, but it only uses that text for display, and only fills it from the number when the text is empty. A field pasted with blanks probably leaves manager.port at -1, even though the trimmed text holds a good port.

I want one small helper that reads a port as typed. It returns 1 to 65535 for clean digits, 0 for empty text, and -1 for anything else. The "value > 65535" check runs before each multiply, so long digit strings cannot overflow. The helper does two jobs. When manager.port is out of range, it reads the trimmed port_text, and an empty text gives -1. It also replaces the hand-written digit loop for a ":port" after the host, which lets that branch reduce to "typed < 1 or differs from a nonzero field port".

Because a bad field port now stays -1 rather than returning early, I add a "port < 0" check next to the empty-host check. A -1 field port with a ":port" in the host still fails, because -1 is nonzero and differs from the typed port. A field text of " 0 " or one containing letters still gives -1, so the proxy stays invalid. Text with leading zeros parses normally.

The display text should still come from manager.port directly when the text is empty. The header comment on HTTP_proxy needs to mention the text's digits. The engine test gets a row with host "127.0.0.1", port field -1 and text " port ", and that row must route through the proxy.